Chained moon-change searches, where each search starts from the change before it and reuses the measured motion, ask the ephemeris for more samples than they need. Every sample also requests speeds, even though most only need to decide which side of a boundary the quantity lies on. These chains run constantly across long calendar spans, so they should cost fewer and cheaper ephemeris requests. They must still land on exactly the second that an independent search would find, for sign, nakshatra, phase, yoga and karana.

Today `measure` is the only way the finder samples. It always asks for Moon (and, for yoga, phase and karana, Sun) positions with speeds, and it sets the sidereal mode inline for nakshatra and yoga. The chained path in `firstSecondAfter` with a `Motion` pays that full price at every step of the settling, but only the measurements that feed the motion estimate need speeds. I want a cheaper sampler that returns just the whole-arcsecond quantity. I also want to pull the flag preparation, including the `setSidMode` call the library forgets at every close, into a shared `preparedFlags` so both samplers build flags identically. The catch is that positions without speeds can differ from those with speeds in the last bits, up to roughly 1e-13 degrees. So where a body sits that close to an arcsecond edge, the result could flip. My answer is to compute the quantity with each body nudged by a small margin either way. If all shifts agree, that value is the one the window would show; otherwise I fall back to a measurement with speeds.

To keep the motion useful, the chained measurements should fall on whole seconds so they count as settling samples. I also want to skip sampling the second before the change when extrapolating from the last measurement shows it cannot be in the next range yet. To extrapolate better, `Motion` gains a third-order term, `arcsecPerDay3`, taken from the cubic through both changes' quantities and speeds. A test should run a chain of changes for all five kinds and check three things. Each second must equal the one an unaided search finds. It must be the first second at which library positions with speeds put the quantity in the next part. The chain must also use fewer samples than the independent searches.